Qt's own built-in texts, such as standard buttons and context menus, probably stay untranslated whatever language the user picks. They should follow the chosen language, including when it changes while the program runs. Pressing Enter on a focused button should also press it, as keyboard users expect.

Today Program builds ProgramState, WindowDirector and MainWindow, and only the program's own strings follow the language setting. The toolkit's strings probably do not follow it, and nothing in Program makes Enter press a focused button. I want both to hold for the whole program and not per window, so Program gains two members for them.

I declare enterKeys and translation before state. They are then built before any window and torn down after all of them, so no window outlives them. translation needs the language, so I call use(state.language()) in the constructor body, once state exists, rather than in the member initializers. To catch changes while running, I connect ProgramState::languageChanged to re-apply it, with state as the context object. Then the connection goes away with state and the lambda's capture of this never outlives the members it touches.

A test should check three things: after construction the toolkit strings match the stored language; emitting a language change switches them; and Enter on a focused push button clicks it.